The search test that imports Word documents into a TWordMgr store builds each document path with a local helper that takes a raw string literal. With non-ASCII names like 中国历史笔记.docx, this depends on how the source encoding is handled when a QString is built. The test should resolve fixture paths through the shared path helper with explicit QStringLiteral names, so it works on every platform.

Right now the search test seeds the store with five files through doc("…"), passing bare narrow literals, several of them Chinese. Whatever doc does inside, it probably turns a const char* into a QString, so the result depends on the codec or source charset the compiler and Qt assume. That is fragile for names such as 历史.doc and v笔记.docx. The tags like 读书 and "工作 zg" already go through QStringLiteral, so only the file names take the riskier path. I want each name wrapped in QStringLiteral and passed to DocPath, which takes a QString and probably joins it onto the fixture directory the same way the other tests do. Then there is one path-resolution helper instead of a per-test one. That helper's signature and base directory still need a check.

Nothing else in the test changes. The same five imports run in the same order. The 历史.doc record is still handed to SetRecDeleted with false, SaveRecDataFiles(false) is still called, and the read-only reopen stays as it is. If doc is no longer used anywhere, it can be deleted. The existing QFETCH'd found ids are what pin this down: if a non-ASCII path were mangled, the import would fail and the expected ids would not match.